The Project Information window accepts any character in the project name, user name and memo fields. A project file holds only Latin-1, so characters such as € or Ω cannot be stored. They should be refused as they are typed or pasted, and the window should say which characters were left out.

Today the dialog takes whatever is typed into projectName, username or memo. Text beyond Latin-1 is accepted in the window even though the project file is Latin-1 and cannot hold it. I want to filter at input time. For the line edits I hook textEdited, so loadFrom's programmatic setText is not filtered. I drop code points above 0xFF and shift the cursor back by the number removed before it, so a paste in mid-text leaves the cursor where the paste ended. For the memo I hook the document's contentsChange. I skip the work when the memo is read-only or nothing was added. Then I walk the inserted range from its end so positions stay valid while I delete. I keep paragraph and line separators, because they are above 0xFF.

A noteLabel under the memo collects every removed character, each once, in m_leftOut. The header needs the QLabel forward declaration, the three private helpers and that string. Reopening the window must clear the note, which probably needs a look in loadFrom. The test should check the following. Typed € and Ω vanish and the note text matches. A paste into username keeps the cursor at 2. ü survives in the memo. The stored info then has nothing outside the file's character set.